The de-esser still processes one channel at a time and evaluates its gain law, with the law's power function, inside the per-sample loop. The compressor already does this work in lane groups with the law in a separate pass. The de-esser should get the same throughput, and each sample should still go through the same operations in the same order.

The compressor's run loop works in three passes: lane-wise envelopes into a gains buffer, then a private static `apply_law` that maps envelopes to gains in place, then the lane-wise output. `apply_law` is `[[gnu::noinline]]` and takes the law by reference, so across the power function's calls the loop keeps only pointers in call-preserved registers. Its only dependency is the law's `gain` method. The de-esser is moving to a `channel_group` kernel with the same three-pass shape and needs exactly this loop for its `CompressionLaw`. Copying the function would split one carefully tuned piece of code into two.

I plan to move it into the gain-laws header as a `noinline` template, `dsp::apply_gain_law<Law>`, keeping the reference parameter and the comment explaining why. That header needs `<cstdint>` for `std::uint64_t`. The compressor then calls it in place of its private member. Output has to stay bit-identical, so a test should check that both effects match their scalar per-sample results and handle partial lane groups correctly.